The test harness is harder to read than it needs to be. The case runner creates its directories in two separate places, and the Wayland session exposes a public pixel-share helper that only its own wait uses. Tidy both without changing what the tests check.

The case setup creates the runtime directory, `scratch_` and `run_.out` in one loop. It then restricts the runtime permissions and creates `run_.data` separately, just before symlinking the build's data files into it. There is no reason for `run_.data` to stand apart, so I fold it into the loop. The permissions call touches only the runtime directory, and `create_directories` tolerates directories that already exist, so the later symlinking sees the same directory as before.

In the session, `changedShare()` is public, but within this class it only feeds `waitForChange`. Before I drop it from the header, I need to check the rest of the project for other callers. I inline its test into the polling lambda. A size mismatch still counts as a change, and otherwise the share besides `kBackground` must exceed `share`. The old explicit empty-picture check, which returned 1.0 and so counted as a change, goes away. So I must confirm how `shareBesides` handles two empty pictures, because the result decides whether an empty output still counts as changed. The existing window-appearance tests should still pass unchanged, and that is the main check.